The main window's group boxes ("gb_discounts", "GB_Dailydisc", "gbfreq" and the sort radio group) do not look as designed. Their titles should sit on the frame's top line about 8 pixels in, with that line passing above every control inside at its designed position, but the platform style draws them its own way. Some captions in the discounts group are also cut off in the Arial-metric face, and right-aligned labels end flush against the field beside them, one even overlapping it. The window should match its designed appearance with every caption shown whole.

Today every group box comes out of createMainControl or createRadioGroup as a bare QGroupBox, so the active platform style decides where the title goes and where the frame line runs. The control table places children at fixed designed tops, for example CB_Discount at y 16 and GB_Dailydisc at y 15 inside gb_discounts. When the style puts the title above the frame and drops the line lower, that line can run through or below those controls instead of above them.

I don't want to move the children down to fit one particular style. The designed coordinates are the whole point of the table, and the right-anchored arithmetic relies on them. A style sheet could move the title, but it also changes how the frame is drawn. So I'll give each group box a shared style object, GroupBoxStyle::instance(), from the groupboxstyle header. It places the title on the frame line. I'll apply it per widget, not application-wide. Because QWidget::setStyle does not carry over to child widgets, the check boxes, spin fields and labels inside keep the normal style. To make this one code path, I'll pull the construction into a createGroupBox helper that returns a QGroupBox. createRadioGroup builds its layout on that helper, and the GroupBox case of createMainControl returns it. That covers GB_Dailydisc too, which is nested inside gb_discounts.

The clipped captions are a separate issue with the same goal. In the Arial-metric face, "Apply KWH Disounts", "Charge Per First KWH :" and "KWH Charge Rate :" are slightly wider than their designed boxes. I'll widen those three by a few pixels, to 126, 120 and 102. CB_Discount and Label11 then end at x 134 and 128, both still short of Label12 and sekwhdisc at 152. A comment in the table will say why these three widths differ from the design. The caption strings, including the "Disounts" spelling, stay exactly as they are, because another test checks that captions match the design.

For the right-aligned looks (Bold10Right, BoldRightGreen, BoldRightMaroon), I'll add a small right contents margin, rightLabelGap of 3, rather than shrinking their geometry. That keeps the designed boxes unchanged, but the text now stops short of the neighbouring field. lblmst's box reaches a pixel into cemost's, so this matters there. It also leaves room for a last glyph that overhangs its advance. The margin goes on only when the label is right-aligned, so left-aligned labels are unaffected.

One edge case is the radio group. Its QHBoxLayout margins (8, 0, 4, 2) were chosen with the old title placement in mind, and they sit inside the group box's contents rect, which the new style now decides. Those margins need a look afterwards, as do the separate radio buttons in the columns. High-DPI rendering is another concern, so any check of the drawn frame has to work in device pixels and divide by the ratio.

The test should render each group box on its own, with no background and no children, into a transparent image. It should find the first non-transparent row near the right-hand end, away from the title, and take that row as the frame line. It should then check three things. The title's ink straddles that line, running both above and below it. The ink's left edge is about 8 pixels in. Every direct child's y lies more than a pixel below the line. All four boxes should be covered, including rgsort, and the title checks skipped for any box whose title is empty.